When the settings cannot be saved after a language change in Preferences, the user is told the language stays as it is, but a later save still writes the refused language once it can. The message also names a folder that does not exist instead of the one that refused. Both should be fixed so the message is true.

Today the saveUILanguage callback calls storeLanguage and returns propertiesFile->write(). On failure it leaves the new value in the in-memory settings. Any later write, such as the delayed save after another change or the save when the instance ends, then stores the language the user was told would not change. The fix is to note before storing whether "UI-Language" existed and what it held. If the write fails, I put the previous value back, or remove the key when there was none, so an empty string never appears where there was no key. I do this here rather than in storeLanguage because only this path reports a failure to the user.

The box names ui->settingsFolder, which is the target's parent directory. When a regular file sits in the path, that directory and its parents below the file do not exist. On failure I point the editor's folder at the nearest existing folder along the path, which the settings file can work out. That means capturing the editor pointer in the lambda, which is probably fine because the callback belongs to the editor.

Tests should pin down several things. The box should name the regular file for a folder one level under it and for one two levels under it. After a failure the in-memory value should not be "de". Once the folder becomes writable, a later save should write other keys but still not the refused language.